The main window and its companion windows still go by meaningless designer names. There are globals and classes called Form1, Form3 and Form5, and members called ToolButton16, SpeedButton11, CategoryButtons1, Chart3, PageControl1, Panel12 and so on. Nobody can tell what a test clicks or what a handler does without opening the layout code. The windows, their controls and their handlers should get names that say what they are: the main window, the exercise window, the reading window, the lesson list, the growth-record button and so on. The render test for the main pages should read in those terms while still producing the same screenshots.

Right now the render test for the main pages builds three windows through the globals Form1, Form3 and Form5. It drives them through generic members: CategoryButtons1 for the course list, ToolButton1 through ToolButton42 for toolbar and page buttons, SpeedButton10 and SpeedButton11, Button6 and Button9, CheckBox3 and PageControl1. Each RenderToPng call carries a descriptive file name like main_eye_menu.png or main_item_chart_last_page.png. That file name and a single comment on the ToolButton1 click are the only hints of what the preceding clicks do. The page table pairs ToolButton16 with the eye menu and ToolButton5 with attention, and the reader has to trust the mapping.

The cause is in the window class itself. TForm1 declares its controls and handlers with designer-style names such as Timer1Timer, CategoryButtons1ButtonClicked, ToolButton6Click, Label11MouseEnter and btn40MouseEnter. The header already carries Chinese comments explaining the tool-bar handlers. I am renaming at the source. TForm1 becomes MainWindow, and the globals become TheMainWindow, TheExerciseWindow and TheReadingWindow, which probably means renaming TForm3 and TForm5 to ExerciseWindow and ReadingWindow too. The members take names drawn from those comments: trainingSystemButton, growthRecordButton, eyeQuotientButton, attentionButton, lessonList, pages, coursePanel, growthChart, lessonScoreChart, itemChart. Handlers become verbs like OpenCoursePanel, OpenStatisticsPage, EnterLesson and ShowItemResults.

The alternative the code suggests is to keep the old names and add more comments, or to add aliases in the tests only. Comments already exist and clearly haven't been enough. Aliases would leave two vocabularies for the same widgets. A straight rename keeps one name per thing. Behaviour must not change, only identifiers.

Every file that touches these names has to move together. That covers the window header, the toolbar file where BindToolBarHandlers wires OnClick lambdas and ShowPage toggles the course panel and the page control, and the course, drills and stats source files. The statistics page test builds the same three windows and reads Chart1, Chart2 and Chart3, so it changes as well. Other users of Form3 and Form5 probably exist in the exercise and reading code and still need a look. Any compile miss will surface immediately, which is the comfort of a pure rename.

There are edge cases in the mapping. ToolButton1 appears twice in this test as the way back to the course panel before the enter button, so it must be trainingSystemButton in both places. Button9 is clicked twice to reach the last item page, and nextItemsButton must be the same control. The eye menu check compares p.button against eyeQuotientButton, so the table entry and the comparison must use the identical member. The CourseItemLabels and MenuItemLabels arrays keep their names. The teardown order stays reading, exercise, then main, mirroring Form5, Form3, Form1.

The existing render test should keep pinning the behaviour. Each page button should still make the page control visible and produce the same PNG files. The statistics test should still see the statistics page as the active page with the course panel hidden. Identical screenshots before and after the rename are the real check that nothing but names moved.